The SDL host's public header still pulls in SDL headers. It includes SDL_keycode.h and the SDL input class, and it makes callers name the screenshot key as an SDL keycode. Any program that uses the host has to have SDL headers available. The header should be SDL-free. The screenshot key should be given as one of the project's own virtual keys, such as VK_SNAPSHOT for Print Screen.

Today the header includes SDL_keycode.h so that SdlHostOptions::screenshotKey can be an SDL_Keycode defaulting to SDLK_UNKNOWN. It also includes SdlInput.h because SdlHost holds an SdlInput by value, built from desktop_. Handle compares event.key.keysym.sym directly against the option. I plan to make screenshotKey a uint8_t virtual key with 0 meaning none. In Handle I translate the event through VirtualKeyFromSdl, using the keycode, scancode and modifiers, and compare its vk field. This means the form and the screenshot check probably agree on what a key is. The alternative is to keep the SDL type behind a forward declaration, but SDL_Keycode is a typedef and can't be forward-declared cleanly.

For the input member, I forward-declare SdlInput in the header and hold it in a unique_ptr. The constructor creates it from desktop_, which must still be declared before input_. The header also needs <memory>. The destructor has to be defined where SdlInput is complete, and that still needs a look. The one caller that sets SDLK_PRINTSCREEN switches to VK_SNAPSHOT. A test should pin down that Print Screen produces a screenshot, that the key is not forwarded to the form, and that a value of 0 disables it.